The parameter form, like the other record forms, carries its own copy of the record browser's button codes, the move-by-one switch and the caption helper. Every form must step through results and show its position in exactly the same way. Keeping one behaviour for all of them stops the copies from drifting apart.

Today FrmParCli declares its own Azione enum, with AzionePrimo through AzioneUltimo numbered 1 to 4. DtaSelezionati_Validate has a switch that clamps PosSelezionata, and didascaliaNavigatore writes "1 di" plus the total, or the position followed by " di " and the total. FrmElefat, FrmAnagrafe and MascheraFascola repeat the same code almost line for line. MascheraFascola even writes its bounds differently (< 2 where the others use <= 1). I will move the move rule and the caption into NavigatoreRecord. Sposta returns an optional move, holding the new position and whether it was AzionePrimo, and MostraPosizione draws the caption.

The forms keep their enumerator names through using enum NavigatoreRecord::Azione. That way FrmParCli::AzionePrimo still resolves for any caller. It needs the complete type, so the header includes NavigatoreRecord.h instead of forward-declaring it. I keep the empty-result guard in FrmParCli. DopoCancellazione and cmdRicerca_Click also need to call MostraPosizione. Tests should check each action at both edges, that an unknown action and an empty count are refused, and that the first flag and the caption text, "1 di" form included, match the old output.